In our GoogleTest suites, the Qt QTRY_VERIFY and QTRY_COMPARE waits report failures through QTest, which GoogleTest never sees. A timed-out wait just returns from the test body and the test passes. Waits that time out need to show up as real test failures.

Several UI tests wait for asynchronous effects with QTRY_VERIFY and QTRY_COMPARE: a card opening, a popover hiding, file dialogs being asked, writes completing. Those macros report a failure through QTest's own machinery and then return. GoogleTest knows nothing of that, so the test counts as passed, and the wait never guards anything. This header already has processEventsUntil, which pumps events until a predicate holds, or until limitMs runs out. I'll build two wait-then-check macros on top of it that report through GoogleTest.

The boolean form wraps the condition in EXPECT_TRUE and adds the stringified condition as the message. The equality form waits until the values match, then runs EXPECT_EQ, so a failure prints both values. Because of that, the return value of processEventsUntil can be ignored. The expressions are evaluated more than once, and that is fine for side-effect-free reads. The do/while(false) wrapper keeps the macro usable as a single statement.

Each test that uses them has to include this header, and every QTRY_ call in those tests gets swapped for the new macros. A test should make sure a wait that never comes true actually fails.